The device info window only lists the device words stored in the recording's channel table. While a live recorder is connected, users want the list and the copied clipboard text to show the words the recorder reports right now, so they see the current settings and not stale ones.

Right now CDevInfoWnd::Refresh builds its rows from DevInfoRows(*file_), and Copy uses DevInfoText(*file_). Both read every word through GetChnlDef, so the window can only ever show what the recording holds. The live view does write new words into the channel table before it calls Refresh. I would rather not make it mutate the recording just to update a display. So the window gets an overload that takes a vector of words in channel order, keeps it in a member, and refreshes. The helpers get an optional words argument that defaults to empty. Any channel beyond the vector's size falls back to the recording's word, so a short or empty vector behaves the way things work today.

Copy has to use the same stored words, or the clipboard and the list would disagree. The test should refresh with {1, 2} and check that both rows show 0.1 and 0.2. It should then copy and check that the clipboard has the matching tab- and CRLF-separated text, including the non-ASCII name.